The long user-facing strings on the radio page (the missing-device warning, the "plug it in again" hint, the no-device help text and the game-controls tooltip) are broken into C++ string-literal pieces at odd, short points. Some pieces end mid-phrase, and the widths differ from one literal to the next. The code is hard to read and awkward to search, because a phrase can be split across literals. I want these strings laid out consistently, filling the project's line width, with the text shown to users exactly as it is now.

Right now, deviceChoice and Overlay::radioPage build their messages out of adjacent string literals. The compiler joins these, so the user sees one sentence. The split points look arbitrary: "Every " ends a literal, "a set-up radio" is fine, and "check " is cut off before "that Windows lists it". This probably comes from an earlier, narrower wrap that was never reflowed. The same pattern shows up in the wizard's boxTooltip and in the ExplodeSwitch hint, and in the test that matches that hint.

The fix is to rejoin each message into literals that fill the line, breaking after a space so the joined text stays byte-for-byte the same. I must keep every trailing space at a break and keep the escaped quotes around "Set up USB game controllers" and "USB Joystick (HID)". I could merge each message into one very long literal, but that would exceed the line width the rest of the file follows. Keeping adjacent literals matches the existing style.

The wizard file and its test have the same wrapping and should be reflowed together, so the codebase reads consistently. The test's expected string has to join to the same text the UI draws, or the `has(...)` check would fail. Reflowing both sides the same way keeps them equal. Apart from the wizard page now holding the device by reference instead of a copy, nothing in the behaviour changes. The existing UI tests that match on exact phrases are the right guard: they should pass unchanged, and that would show no space was dropped or doubled at a new break.